In gross display the document editor's position list and its total boxes disagree. The rows always show the net price and the net line total, and "Gesamtbetrag" (Text45) always shows the net of main plus secondary services. The printed layouts, however, show gross prices and gross line totals. A user comparing the list with the printout, or adding up the rows, gets different figures. In gross display, the Preis and Gesamt columns should be gross. "Gesamtbetrag" should be exactly the sum of the line totals the rows show, in either display. Its limit check should use that same figure.

Today `Positionsinhalt` takes only the position list and knows nothing about the display mode. Column 5 always formats `p.preis`, and column 7 always formats `Positionsbetrag(p)`, so every row is net. In `FormatiereSummen`, `gesamtbetrag` is `s.hauptNetto + s.nebenNetto`, and `UeberschritteneSumme` checks that same sum for "Text45". That is consistent in net display. In gross display the rows and the box are both net, while the layouts print gross amounts, so the editor shows a different reckoning from the one the user prints.

I don't want to rebuild the sum in the formatter from the net parts plus tax. Gross line totals are rounded per row, so recomputing them would drift from the rows by cents. The totals already carry a line sum: `Belegbetraege` has `zeilensumme`, and the editor's summary exposes it as `s.zeilensumme`. I make "Gesamtbetrag" and its bound check read that field. The box then shows whatever the rows add up to, and the calculation that fills the field is responsible for matching the display mode. I still need to check that `zeilensumme` is gross in gross display and net in net display.

For the rows, I give `Positionsinhalt` a `brutto` flag. It defaults to false, so existing callers keep net behaviour. In gross mode, column 5 turns the price into a gross price through `Verrechnet`, as preis × (Steuersatz(steuer) + 100) / 100. If the price or the rate is a word rather than a number, the word shows and no gross price is made up. Column 7 switches from `Positionsbetrag` to its gross counterpart, `Bruttopositionsbetrag`. That keeps the existing rules: no amount for text rows, and no amount when quantity, price or rate is a word. Rows flagged `ohnePreis` stay blank in the price column. The editor code that builds the list still needs a look, so it can pass the gross-display state and rebuild the list when the mode changes.

The discount column stays as it is. Its percentage compares price to list price, and that ratio does not depend on gross or net. The comment on `Summentexte::gesamtbetrag` and on the class should say the box is the line totals "as the rows show them", and that gross display makes price and line total gross.

Tests should pin down the identity itself. Summing column 7 over all rows in cents must equal Text45, whichever way the document was edited. That sum must also equal the expected gross or net row total. In net display it must further equal Text28 plus Text30. Since the same pass edits the order discount, I also check that a percentage discount is rounded once to the cent of the main services' net. A 100 % discount should leave Text33 at "0,0000".